The clock-file and project-file tests that run a save under scarce memory each carry the same long, hand-written loop. It covers a new file versus writing in place, and a write that fails versus one that succeeds, refusing one more allocation each round. It then checks the message box against what actually happened to the file. The two copies differ only in how they call the save and what they check afterwards, so they drift apart and any fix has to be made twice. The wanted result is that both tests keep the same coverage while sharing one walk, each saying only what is particular to its own save.

Right now the clock-file test builds its own walk. It writes a 500-byte old file (the project test uses 2000), backdates it by an hour, and optionally calls FailNextTemporary(EACCES) for the in-place case or FailNextWriteAfter(100) for a failing write. It then runs SaveClkFile under ScarceMemory(1, allowed, 1), counting allowed up from zero and asserting it stays under 20000. After each round it checks four things. The result is Written exactly when the write didn't fail and nothing was refused. ClkModified is cleared only on Written. Exactly one box appears whenever an allocation was refused. A changed file never comes with "The file was left as it was.", while that text means Failed and a changed file means FailedAfterWriting. The project test repeats all of this, except that it uses SaveProjectFile with a touched flag and checks env.prj.ProjectFile.

I want one shared driver in testsupport, which I'll call ForEachScarceSave. It takes the ui fake and a path prefix (Path("")) and owns the combinations, the per-round file, the backdating, the fault injection, the box checks and the stopping rule. Each test passes it a lambda that builds its own state and calls the save inside a Scarcely wrapper, so only the save itself runs under scarce memory. The lambda returns a small ScarceSave holding "saved" and "touched". For the clock file, saved means Written and ClkModified cleared, and touched means FailedAfterWriting. Folding the ClkModified check into saved keeps the old invariant, because the helper will expect saved to equal "write didn't fail and nothing refused". The project test still checks ProjectFile inside its lambda. A simpler option would be a macro, or a helper that only builds the file. But the judgement about what the box says versus what happened to the file is the part that must not drift, so it belongs in the helper.

There are a few edge cases. The helper has to reproduce the refused-count read before the scope ends, and the break when nothing was refused. It also has to keep the early return on the first failure, so one bad round doesn't flood the output. ui.AnswerAllWithDefault() and ui.boxes.clear() now need to happen inside the helper. Both tests used to write an old file of a different size. The helper will pick one size, which I need to keep above the 100-byte write-fault threshold so the failing write still lands partway.

What the test should pin down is unchanged. The program survives every refused allocation. There is exactly one box. "Left as it was" appears only when the file still holds its old bytes, and a touched file is reported as touched. The caller's state (ClkModified, or ProjectFile) changes only on a real write.